Completing an interrupted manual settlement is a journal-integrity repair. Today the opening, deletion and settlement screens all reach it through the posting layer's manual-settlement code. The note-and-complete logic should live with the other book-level journal repairs, so every screen and test reaches it from one place without depending on posting.

Right now the settlement screen's handler, sszevezets1Click, resets the panels and then calls settlement::completeInterruptedSettlement on Table1 inside guarded. It gets that through posting/manual_settlement.h. The journal opening, the last-posting deletion logic and the deletion screen call the same function the same way. The routine reads the pending note beside the journal and restores the missing link, or, when one of the two lines has been deleted, removes the other's links to it, so it is really a journal repair like books::completeLastPosting. I am moving the note, writeSettledPair, notePending, pendingFile and kPendingFile into books, declared in books/settlement_note.h.

In this file I keep posting/manual_settlement.h, because the screen still uses the proposal logic. I add the new header and switch the call to books::completeInterruptedSettlement. The behaviour stays the same: it runs only when Table1 is open, it stays inside guarded, and repeating it changes nothing. The other callers and the two test suites need the same renaming. Those tests should still show three things: an interrupted pair is completed whatever number of writes had finished, the note file is gone afterwards, and a second run returns false and leaves the journal unchanged.